The ATE array X-macro list only passes an element name and an element kind. Every user rebuilds the suite name, the engine type and the entry table from those by token-pasting, and the array wrapper classes keep a second copy of the same list. I want one list that spells out each array's suite, engine type and entry table directly, so all users agree and no names are glued together.

Right now QEN_ATE_ARRAY_TYPES calls X(Element, Kind). Each consumer pastes its own names: ATEArray##Element##Suite, ATE::_Array##Element* and QEN_ATE_ARRAY_OF_##Kind##_ENTRIES. This file's QEN_ATE_ARRAY_SUITE works that way, and so do the host provider and the ArraySuiteOf traits. The wrapper-class list is a separate table built from the same pair, with IArrayReal listed by hand in another place. Because the names are pasted, you can't grep for a suite and find where it is declared, and two copies can drift apart. I'm changing the list to X(Suite, Engine, ENTRIES) with every name written out in full. That turns this macro into a plain forward of QEN_ATE_SUITE(Suite, ATE::Engine*, ENTRIES).

Each consumer's macro has to move to the three-argument signature: the forward declarations, the host provider, the traits and the suite definitions here. The array test probably fits better iterating QEN_ATE_ARRAY_WRAPPER_CLASSES, since that has the class name it needs. IArrayReal should move into that list so every array appears once. The existing test should still see two entry calls per array, and every engine type's suite mapping should still resolve.